The command-line tool prints a run's failure using the English text the run machinery attaches to the outcome. That text is meant for logs and tests, not for users. Failures are moving toward structured facts: what failed, the file, the frame, the sizes and the library's reason. Each front end is to word these itself. The CLI should produce its own wording for the summary's result line and for its stderr messages, so that it no longer depends on the shared English string.

Today `PrintSummary` prints `outcome.message` after "result:". At the end of `Run`, `outcome.message` goes to stderr when the result is `RunResult::Failed`, and it is also the start of the one-line message for the other results that are not `AviCreated`. `RunError` is meant to change into a carrier of `ErrorFacts` (kind, file, frame, reason, width/height, limit, bytes, other), and its `what()` then becomes just a plain English fallback. So the CLI needs its own place that turns an outcome into text. I'll add a `cli/RunReport.h` with `cli::ResultText(outcome)`. That keeps the wording in one spot, and both the summary and stderr use it. In `Run` I compute it once, into `result`, and reuse it in both branches.

The CLI also catches `RunError` around creating and closing `FramesCsv`. Those are CLI-local I/O failures and don't fit any of the `ErrorKind` values. Building facts for them would be forced. I'll have `FramesCsv` throw `std::runtime_error` and catch that type here, which drops the include of `frame/RunError.h`. The sample generator throws `RunError` with ad-hoc strings for the same reason, so it switches to `std::runtime_error` too.

Edge cases: `OneLine` still wraps the result text for both the summary and the non-failure message. The "(the input holds no frame)" suffix for `NothingWritten` stays as it is. `ResultText` has to handle outcomes that carry no `RunError` facts, such as success or nothing written, probably by falling back to a fixed wording per result. Tests should pin down the `ResultText` wording for each `ErrorKind`, including the file and frame when they are present. They should also check that a failing CSV path still reports "tessavo-cli: cannot create the frames log …" and exits with 1.